After aligning a series, the image processor's preview goes blank when Edge Detect is off, so the user cannot see the image being looked at. Shift X / Y also do not follow the image. Selecting an aligned image should show that image in the processor, with Shift X / Y giving that image's own shift to the nearest pixel, so the user can check the alignment and correct it by eye.

At present ImgProc::newImage stores the image and returns at once when Edge Detect is off. It never touches Shift X / Y and never redraws the preview. drawOnImage has its own gaps. With Compare checked but canCompare false, it simply returns. With Compare off, it always draws the grid, even though edge detection has produced nothing to draw over. The result is a blank DispA and stale shift fields whenever the user steps through aligned images without Edge Detect on.

I will make newImage load the image's own shiftX/shiftY into the trial shift unless A. A. Shift is on. In that mode the last trial shift is where the climb for the next image starts, so overwriting it would break the auto shift. Edge detection and binarizing keep their current conditions, but drawOnImage then always runs. In drawOnImage, the compare branch needs both Compare checked and canCompare true. If that fails and Edge Detect is off, the raw image goes straight to DispA. Otherwise the grid is drawn as before. A null image should not set a shift, so I guard for that. Because shifts can be fractional, the fields round to whole pixels, and the ShiftX/ShiftY tooltips in explainControls need to say so.

The test goes in the existing align-series case, after alignment. It calls body.showData(3) and expects ShiftX "-3" and ShiftY "0". It then shows the processor, samples DispA's shownPicture on a 3-pixel grid and expects more than ten distinct colours, which a blank preview could not produce.